The engine benchmark called BM_SceneChange times only the engine's part of a scene change. The game-level benchmark now measures the whole change the way the game makes it, and takes that name. The engine benchmark's name and header comment still read as if it measured the full change against a 0.2 s goal. That is misleading. It needs a name and description that say it covers the engine alone.

At present this benchmark loads the scene with only the engine's pieces: blockers, act zones, lights, the geometry file with its walkable zones and path grids, the background and interaction GUIs, and the camera. It then draws one frame. The header calls this "a scene change" and sets a 0.2 s goal. The game-level file now gets its own BM_SceneChange, which covers the request with the fade's capture, the scene scripts and OnEnter with its sounds and film, every GUI, and the background decoded ahead. That benchmark carries a 0.1 s goal. If both kept the same name, the results would be ambiguous, and the old comment would claim a goal this benchmark cannot speak for.

I'll rename the function and its BENCHMARK registration to BM_SceneLoadEngineOnly. I'll rewrite the header to say it is only part of what the game pays, point to GameBench's BM_SceneChange for the full change, and list what that one adds. I'll drop the 0.2 s goal, since the real goal now belongs to the game benchmark. The body stays unchanged, so past numbers still compare under the new name. Anything that filters by the old name, such as scripts or a CI filter, probably needs a look.